When a contour run cannot save its results, it can fail without a clear error. Sometimes it runs on and ends looking successful. It opens the grid and contour files by truncating them, so the earlier results are gone before any new data is written. If the disk fills or a write fails part way, the run keeps computing and leaves cut files behind, and later steps read them as real results. When a file cannot be created, the run only prints a message and returns.

Any failed create or write should end the run at once with a clear error and the result-file exit status. The files of the earlier run must stay unchanged, and the grid's files should be replaced as a set.

Today `openAll` builds a `std::ofstream` with `std::ios::trunc` for each name. On the first one that fails it prints "Cannot create …" and returns false, and `contourGridDriver` then simply returns. Writes go through a small `write` helper that never checks the stream. At the end, `g.files = {}` closes everything, with no look at whether the data reached the disk. So the old files are truncated the moment the run starts. A full disk shows up only as short files, and the run still records its figures and calls `startConverter`.

The other result paths are moving to `engines::ReplacedFile`, which writes aside and then renames into place on commit. Helpers for it in `result_tables.h` are `createResultFile`, `writeResultBytes` and `commitResultFile`. Each one reports the file's own error and exits with `compute_exit::kTemplate`. I'll use the same ones here so every result file fails in the same way. `openAll` then has nothing to return, and neither does `createFiles`. The driver just calls it, and the header writes become `file.write(...)` on the replaced files.

The awkward part is that most bytes are written deep inside `refine`, not in the driver. Threading an error check through every recursive write would touch a lot of code. Instead I'll poll after each top cell with `checkWrites`. It walks both groups, and any file reporting `failed()` is handed to `commitResultFile`. That commit should refuse a failed file, so it reports the error and exits. Checking once per top cell means a failure is caught within one cell's worth of work, not after the whole grid. That seems a fair bound, since the progress update already runs at the same point. I should confirm that `ReplacedFile::commit` really fails on a file that saw a failed write, because `checkWrites` depends on that.

For the end of the run I want the files replaced as a group. With the contour-only variant there are six files: grid.mn/ta/mx and contour.mn/ta/mx. Committing them one by one risks a late failure leaving some new files next to some old ones. So `commitFiles` first flushes every file, and any flush failure goes through `commitResultFile` to exit. Only once all of them are safely on disk does it commit each in turn. A failure in that second pass can still leave a mixed set, but then it would be a rename failing, which is far narrower than a write failing. A small `forEachFile` template keeps the two groups from being walked by hand three times.

Edge cases: a create failure now exits straight away and no longer returns quietly. In the non-contour-only variant, three pieces are interleaved across the grid and contour files before the cells run, and they must stay in that order. If the run dies before commit, the side files must not replace anything. The cleanup of the leftover side file belongs to `ReplacedFile` and should be checked there.

A test should run the program under a file-size limit so that a contour save fails part way. It should check for the error line and the `kTemplate` exit code, and that each pre-existing grid and contour file is unchanged byte for byte. It should also check the create-failure path, for example a case folder that cannot be written. A normal run should still produce identical output.